The code that expands @file arguments keeps its own private helpers: its own white-space test, its own whole-file reader, and its own escaping rule for writing arguments back out. The same jobs are also done by separate copies elsewhere in the driver, and the copies have drifted apart in small ways. I want this file to use the driver's shared file-reading, text and quoting support, so that each rule exists once. Behaviour must stay the same, including stopping at the first NUL byte and not reading a never-ending file forever.

Today the response-file code has these three private helpers, besides `fail`, in its anonymous namespace. `is_space` tests for the six C white-space characters. `needs_escape` marks the characters that `split_arguments` would read as a separator, an escape or a quote. `read_whole_file` returns an optional string: it reads 64 KiB chunks, retries on EINTR, and stops at end of file or at the first chunk that holds a NUL. `expand_response_files` then cuts the text at the first NUL, checks whether every character is blank, and when the file cannot be read keeps the `@name` argument as it is. `format_arguments` writes `""` for an empty argument and otherwise puts a backslash before each character that `needs_escape` flags.

The driver now has shared homes for these things. There is a general whole-file reader that returns an errno-style int and fills a string. Its older copy in another file never stopped at a NUL, so the shared one needs an option to stop there. That option must also cut the text at the NUL, because I am dropping the caller's own `substr` and relying on the reader to return only the text before it. The escaping rule moves to the quoting header as the response-file entry, and the header comment names `split_arguments` as its reader. `is_space` comes from the text header. The spec-file reader in another file is changing in the same way, which is why a single shared version is worth having.

I am not making the shared reader carry this file's chunked loop as a special case, and I am not keeping a thin local wrapper either. One reader with a small options struct keeps the NUL rule close to the other file-reading rules. The comment about /dev/zero stays at the call site, where the reason for the option matters.

There are edge cases to keep. A nonzero return, whether the file is missing, a directory or fails to read, must still leave the argument untouched. A file that is empty or all white space must still expand to nothing. The device/inode loop check still runs before the read. `std::all_of` takes `is_space` directly, so the shared `is_space` must not be overloaded, or the call will not compile; I need to check that. The escaping helper must produce exactly the old bytes: a backslash before white space, `\`, `'` and `"`, and `""` for an empty argument.

Tests should cover these. `format_arguments` followed by `split_arguments` gives back the original list, including empty arguments and arguments with quotes, backslashes and tabs. A file with text, then a NUL, then more text expands only the part before the NUL. `@/dev/zero` returns rather than hanging. An all-blank file adds no arguments. A missing file or a directory stays as the literal `@name`.